The host-run test that opens the editor once per sequencer mode still treats some modes as page-less. Before comparing screens, it asks the sequencer-mode area which modes have a page, and it expects those modes to show a blank, uniform tab. Every mode now has its own page, so that allowance is out of date and would hide a mode that silently falls back to the empty tab. The test should require every mode to draw a non-blank page and every pair of modes to look different.

Right now the test builds a SeqModeArea::Fixture and fills a hasPage array by checking whether each entry of panel.sequencerPanels is non-null. It requires only hexaMode and euclidMode to have pages. It then checks that a mode's captured page is uniform exactly when that mode has no page. It compares two modes for identical pixels only when at least one of them has a page. That logic made sense while some modes still lacked a page. Now that every mode draws its own, it only opens a loophole: a mode whose panel goes missing would pass by showing the empty tab.

I want to drop the hasPage bookkeeping completely rather than keep it and assert that every entry is true. The test runs the editor through the VST2 entry, as a host would. The real claim is about what gets drawn on screen, not about a pointer inside the panel. So for each mode I require that the page is not uniform, and that its pixels differ from every earlier mode's page, with no condition on either. With the fixture gone, the tests/SeqModeAreaFixture.h include can go. I still need KwVarn2_SeqModeMainPanel::numModes, so the test includes the main panel header directly. The std::array use goes with hasPage, and I should check whether <array> is still needed elsewhere in the file.

The header comment should describe the new expectation: every mode draws its own page and no two pages look alike. The skip when no X server starts stays as it is.